Deleting files from the game starts raw threads of its own, one per folder holding files, while the archive listing and extraction code share a common way of running work on several threads. I want the deletion step to use that same shared facility, so all parallel work in the program goes through one place. Deletion must still overlap the disk waits of separate folders, leave undeletable files in place, and report the same removed count.

Today `carryOut` builds a `std::vector<std::thread>` with one thread for every non-empty `Listed` after the first. It runs the first folder on the calling thread and joins the rest, and each thread counts into its own `Listed::removed`. The archive code runs its threads through `archive::onThreads`, which is moving into a platform-level threads header so that code outside the archives can use it. Deletion is the odd one out, so I'll route it through the same call with a thread count of `listed.size()`. Threads will claim folders through an atomic `next` index, as the RAR side-by-side writer already does.

Each folder is still taken by exactly one thread, and only that thread touches its `removed`. The totals are summed afterwards, which holds only if the shared run returns after all its threads finish, as the extraction callers probably rely on too. Empty folders now go through the claim loop and are skipped at once. The old code guarded against an empty `listed`, so I need to check what the helper does with a count of zero. A test should check removal across several folders, a single folder and no folders. It should also check that a file that cannot be removed stays in place and is left out of `done.removed`.